Rebuilding or sorting the detailed driver list feels slow with large databases of around ten thousand drivers. I want the cost measured, both the row data built from the database and the window's rebuild and sort repaint, so that regressions can be tracked and the slow part made faster.

The database benchmark file covers opening and flushing, but nothing covers building the detailed list's rows. I want a benchmark that opens the benchmark database, takes its record names and cuts them to the first 10 000. It then times detailedRows with a point decimal format, so the stored texts and all derived values are part of the cost. That needs the detailed_list header included. The resize assumes the benchmark database holds at least 10 000 records. If it holds fewer, resize pads with empty names, so I should check that database's size.

On the window side, fitColumn today measures every cell with QFontMetrics, which probably dominates the rebuild. I plan to rank the cells by a cheap estimate built from per-character advances, measure only the few widest with the font, and keep the header width as the lower bound. GUI benchmarks for rebuild and for a header-click sort pin down the frame times.